When a stream reply is larger than the system's socket buffers, for example an 8 MB surface-pixel reply to a debugger that reads slowly, today's send can stall or cut the message short. Stream sends should arrive whole, even at the peer's pace, and the link should stay in step for the next request. Datagram sends must never block the frame. Shutting down or closing a socket must not leave stale queued bytes behind.

Stream sends are about to gain a per-socket pending queue. Whatever the system doesn't take at once is kept and flushed in later frames, with limits per socket and across all sockets, tracked in a shared running total. In this file, Net_SendDatagram calls sendto with only MSG_NOSIGNAL added to the flags. On a blocking descriptor with a full send buffer, that can stall the frame. A datagram can't be queued and trickled out, so I add MSG_DONTWAIT. A full buffer then makes sendto fail, and the function returns -2, exactly as for any other failed send. A short send still returns -3.

The queue belongs to the descriptor, so Shutdown and CloseDescriptor have to discard it. Otherwise a later flush could write to a closed or reused descriptor, and the global total would keep bytes that can never go out. I put DropPending first in Shutdown, before the m_Descriptor < 0 early return, so the queue is cleared even when there is no descriptor. I'd test with a slow reader of a multi-megabyte reply, checking that every byte arrives and that the next request is answered in step.